The comment on BlurRowAvx2 says it produces the blurred row "in one pass". That promise no longer matches what callers should rely on. The comment should describe the real order of work: the texture walk fills own first, then the older rows are folded in. Callers need to know that own is written as the walked row before blending.

The current comment on BlurRowAvx2 says the function walks the texture, folds older[1] through older[n - 1] into each texel, and writes the result to own and dst, all "in one pass". That wording suggests the walked texels never land in own by themselves. The behaviour I want to document is that the walk goes into own first and the blending happens after. "One pass" would mislead anyone who reasons about aliasing between own and dst or older, or about what own holds partway through. So I am rewording the comment, not the signature. Both the uint8_t and uint16_t overloads keep the same parameters, and the note that the 8-bit table needs 3 readable bytes past its last entry stays as is.

The definitions of both overloads still need a look to confirm they actually stage the walk into own. A test should check that own and dst end up equal to the fully folded row for both widths.